Two host benchmarks each carry their own copy of the global operator new/delete replacement that counts heap allocations: the gauge update benchmark and the panel cycle benchmark. The copies have already drifted apart. One has a comment on the out-of-line release and the other does not. One checks that counting actually works before it measures, and the other does not. I want one shared allocation counter that both benchmarks use. Both should report zero or non-zero allocations with the same trust, and both should refuse to report when counting is not in effect.

Right now each benchmark file defines a file-local gAllocations, an Allocate helper that bumps it and mallocs at least one byte, and a noinline Release around free. It then replaces every plain, array and nothrow operator new, plus the sized and unsized deletes. The gauge benchmark probes the counter with `delete new int(0)` and skips with "allocations are not being counted" if the count did not rise by exactly one. The panel cycle benchmark reads gAllocations without that check. If the replacement were ever left out of the link, or an allocation got elided, it would report a misleading zero.

I am moving the replacement operators and the counter into one support unit that both benchmarks include. It exposes a count accessor, HeapAllocationCount, and the self-check, AllocationCountingWorks. The probe that the gauge benchmark does inline becomes that shared function, so both files apply the same logic. A header with inline globals would not work here. Replacement operator new must be defined once per program, so the definitions have to live in one source file linked into each benchmark binary. The build files for both benchmarks probably need that source added, and I still need to check them.

In RunCycles, the panel benchmark now skips with the same error message before it touches the host. The gauge benchmark keeps its warm-up update before the check, and both keep measuring deltas around the work. The removed includes for stdlib.h and new are no longer needed locally. A good test is that each benchmark still reports its allocation counter and that AllocationCountingWorks returns true in both binaries. If it returns false, the replacement is not linked in.